Importing a folder of exported notes can overwrite newer writing. If someone re-imports an older export, for example to bring back a note they deleted, every note whose text differs from the file is replaced by the file's older text. Anything written in the diary since that export is silently lost. Instead, a note changed in the diary after its file was written should keep the diary's text, and that file should be listed as left out with the reason. Two cases should still be taken from the file: a note deleted since the export, and a file edited after the export.

Today the importer reads each file into a note map and then asks the database for the existing notes with the same UUIDs, fetching set_at, title, content, deleted and user_id. In onDataReceived, a note the diary does not know is added. A known note whose content matches the file is counted in nUnchanged. Every other note is treated as a change and goes pending for the note service. Nothing compares when the diary's note was last written with when the file's version was made, so an old file always wins.

To compare, I need a time for each side. On the diary side I add updated_at to the existing-notes query and keep it in mapExisting. On the file side, readNote already has two candidates: the header's "updated", which is the version the export was written from, and the file's own last-modified time. I take the later of the two as "file_time". A plain file with no header then falls back to its modification time. A hand-edited export counts as new as of the edit, so deliberate edits are still taken. I drop file_time from the map before it can reach the note's columns, in the same way "file" is taken out. The comparison is on strings. That works only if the header time, the modified time and the stored updated_at share one sortable format. kTimeFormat and timeOrNull probably give that, but I should confirm the database writes updated_at the same way.

The new check runs only after the sameness test, so identical notes are still counted as unchanged rather than reported. A diary note marked deleted skips the check entirely. Its text is no newer than the file's, and bringing deleted notes back is the main reason to re-import. When the diary's updated_at is strictly later than file_time, the file goes through addBad with a message saying the diary's text is kept, and the note is not touched. Equal times let the file through. The class comment and the readNote comment need to describe the new rule and the extra map key.

A test should set up three notes, export them, and backdate the files. Then it writes on one note in the diary later, deletes another, and edits the second note's file now. It imports and checks four things: the written-on note keeps its diary text and its file is listed as bad, the edited file's text is taken, the deleted note comes back, and the counts reported by the import match.